When the module's output stream is not running, the sync-output thread can sit indefinitely in a send waiting for room, so a stop request goes unnoticed. Each send should give up after a bounded wait so stop requests are seen promptly. Others should also be able to tell when the loop has ended and the device stream is being stopped.

Today the thread's run loop calls privOutSyncSendData with a trailing argument of 0, and I read that 0 as the send's wait for room. The loop already treats SendBusy as a success and retries, and it checks stopRequested on every pass. The trouble is that a single send can block for as long as the module fails to take the data. If the module's stream is not running, nothing drains, and the stop flag is never checked again. I will pass a fixed bound, send_wait_ms of 200 ms, rather than keep 0 and poll from the thread. A lapsed wait then comes back as SendBusy, and whatever the module has not taken is kept and sent by the next attempt. That needs a look at privOutSyncSendData to confirm it really keeps the remainder.

I also want an m_ending atomic, set just before privOutStreamStop, and an ending() accessor. The owner can then tell when the loop is over and the stream is stopping. A test should start the thread with the device stream stalled, request a stop, and check that run returns within roughly the send wait plus the stop timeout. It should also check that ending() is false during the loop and true once the stop begins.